Several test files start Debian's dosbox headless, and each one sets this up by hand. They set dummy SDL video and audio drivers, point HOME at a private folder, and start the program or wait for it, each in a slightly different way. Because of that they behave differently. One test sets the SDL variables for the whole test process and never puts them back. Another kills dosbox when it hangs, and the others do not. I want one shared way to run dosbox headless in tests, so every test isolates and cleans up the same way.

In this file, RunDosBox writes test.conf and makes a "home" folder. It builds a QProcessEnvironment with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy" and HOME set to that folder. It runs /usr/bin/dosbox with merged channels in the temp folder, waits up to 60000 ms, and returns whatever output it read. If the wait times out, it records a failure and does not kill the process. PackScriptRunsDebiansDosBox cannot use a process environment because RunAndWait launches the program itself. So it uses qputenv for both SDL variables and leaves them set afterwards. It saves HOME and writes it back, but if HOME was unset to begin with, it comes back as an empty value rather than unset. Another test file already has an EnvGuard that handles this properly. A probe fixture elsewhere copies the QProcess setup and does kill on timeout.

I will add a support header with two pieces. The first is a runner function that takes the program, its arguments, the working folder and the home folder, and returns the merged console output. It should kill dosbox on timeout, the way the probe fixture does now. The second is a scoped guard for tests that start dosbox indirectly. It sets the same three variables and, on destruction, restores or unsets each one, as EnvGuard does. Both pieces must create the home folder themselves, because callers will stop calling MakeDir("home"). I am putting this in shared support rather than copying EnvGuard again, since that copying is exactly how the setups drifted apart.

The same cleanup also applies to other helpers. A local WriteScript, Stat and Touch are repeated in other tests, and a shell-script writer appears inline as well. These move into the temp-dir support as TempDir::WriteScript, StatSeconds and Touch. WriteScript should add a trailing newline only when the body lacks one. Touch should assert that touch exits with 0.

The existing dosbox tests are the check that the behaviour is unchanged. Their console output, the files they create, and the exit codes should all stay the same. It would also help to have a small test showing that the guard restores a variable that was previously set and removes one that was previously unset.